Avatar server replies are decoded as soon as they are cut. A download reply and each upload line are turned into text right away: UTF-8 is kept and anything else is read as cp1252. This rewrites the server's bytes. A field the server sent in cp1252 comes back in other bytes than it sent. One stray byte also decides how the whole line reads, so a UTF-8 field next to a cp1252 one changes too. Replies should keep the exact bytes the server sent. Only what the logs show should be made readable, one field at a time. The fuzz harness should check both.

At present TakeDownloadReply stores platform::DecodeText of the pending bytes without their CR LF. TakeCompleteLines does the same for every line it splits off. The fuzz harness relies on this: it compares each reply and line to fuzzing::readAsText of the raw slice. So the harness asserts the decoding that causes the problem. A reply like "AUTH 0 J\xf6rg 1" becomes "J\xc3\xb6rg", and a later name comparison or reply would send bytes the server never had.

The library side stops decoding: the reply is assigned directly from pending, and lines are added unchanged. Decoding moves to the logs, through AvatarReplyText, which calls platform::DecodeEachField with " :" as separators. I split on blanks and colons, not on the whole line, because those are the protocol's field separators and are ASCII. A cp1252 user name then cannot push a UTF-8 field beside it into cp1252. Splitting can cut a multi-byte sequence at a blank, and each half then reads as cp1252. That is fine for a log. The log callers still need to be switched to AvatarReplyText, and I should check that no other consumer of these replies expected decoded text.

In the harness, the Reply case and the upload-line loop should compare against the raw substring, so no byte is lost, invented or changed. They should also call a new checkLogged. checkLogged rebuilds the expected log independently: it walks the reply, runs readAsText over each span between blanks and colons, and keeps the separators. This includes empty spans from adjacent separators and the final span at the end. It then asserts that AvatarReplyText equals the rebuilt string. The header comment is updated to state both properties. Unit tests should pin raw cp1252 bytes surviving in replies and lines, mixed-field logging, and a sequence cut by a blank.